Applying an `Fn` currently hands back a `Lazy` cell. Nearly every caller therefore writes `f(x).force()` just to get the result, which is noisy and easy to forget. Plain application should return the forced value. Callers that really need the unevaluated result, such as laziness checks or code passing the cell on, should use `f.call(x)`.

In these ReaderT and TracedT tests, function results come back as `Lazy` and get forced by hand. The traced check does `...run().force()(undefined).force()` to compare against 1. Once `Fn::operator()` forces its result, the trailing `.force()` there is redundant. It may not even compile, depending on whether the forced value still has a `force` member, so I drop it.

The ReaderT lift check is the delicate case. It applies `runReaderT(lifted)` to an undefined environment and asserts that the result is the `same_cell` as the original `Maybe`. That test depends on getting the very cell back without evaluation. A forcing `operator()` would break it in two ways: it would lose the identity the test checks, and it might touch the undefined argument. So this call has to go through `.call`, which keeps the lazy, non-demanding path.

The same split applies across the other test files. Where the value is compared, use plain application. Where identity or non-strictness is being tested, or a `Lazy` is returned from inside an `Fn`, use `.call`.